In the deferred-invoice window, the delivery-note list (and the proforma list too) has fixed column widths. When the window is resized, no column grows to take the extra space. The wide text column (Causale, and Cliente in the proforma list) should stretch with the window, while the other columns keep their twip widths.

Right now ModelloBolleDaFatturare only exposes a static larghezza(colonna), which returns the width in twips from the Colonne table. That is enough to set the starting widths. It cannot say which column should absorb the spare room, so the view has nothing to go on. I'd rather not add a second per-column getter for "stretchy". I'll have the model hand out its whole column table as a std::span of ColonnaElenco. ColonnaElenco gains an elastica field, set true for Causale here and Cliente in ModelloProforma. Then one shared helper, adattaColonne, can feed ui::VistaElenco both the pixel widths through twipInPixelX and the index of the first elastic column. It returns -1 when no column is elastic.

The width lambda has to return 0 for a column index past the end of the span. The callers that used larghezza still need a look, so they move to colonne(). A test should pin that colonne() has NumeroColonne entries, that only Causale is elastic, and that the helper picks that index, or -1 if none is elastic.